Under qemu user-mode emulation, the two threaded-timer tests where one process's worker releases another process's waits fail. Both require at least 100 returns in half a second of waiting. There, two emulated workers share two cores and deliver fewer wakeups, though still far more than a timer alone would give. The suite should pass under emulation while still telling a shared worker's releases apart from a timer ticking alone. Native runs should stay as strict as they are today.

Today AnotherProcesssWorkerReleasesOurWaits waits for 0.5 s at 100 ticks per second while a peer process runs its worker at 300. It expects at least 100 returns. A timer alone would give about 50, and the peer's faster worker brings that to about 150. OurWorkerReleasesAnotherProcesssWaits makes the same demand of the peer's count and caps it below 1000. Under user-mode emulation both workers are emulated and spin on two shared cores, so the wakeups thin out. Counts of 89 to 92 turn up there, which is below 100 but still far from the lone timer's 50.

I'll lower the floor only when VARNEX_EMULATOR is defined, in the same way the other emulator-specific bounds in the suite are handled. I'll set it to 70: far enough below the emulated counts to absorb load, and still well above 50, so a missing cross-process release still fails. Native builds keep 100. One named constant serves both tests, since they measure the same effect from opposite sides. A comment beside it explains the numbers. The upper bound of 1000 stays unchanged. I won't skip the tests or scale the tick rate, because either would stop them checking that the other process's worker releases our waits.